An in-place save is used when a folder takes no new file. It must never leave a playlist as a mix of new and old lines on a full disk. The code is meant to refuse such a save when the file system cannot promise room for the whole text, but no test pins this down. I want a test showing that the save fails with the usual "Cannot create file …" error and the old file is left exactly as it was.

When the folder is closed to new files, the saver falls back to writing over the old file. Before it changes any byte it reserves room for the whole text with `fallocate` in `ReserveOnly` mode. If that call fails, it calls `refuse()`. The comment on `writeInPlace` says a file system that cannot promise room gets no in-place write at all. Nothing checks that promise, so a later edit could quietly drop the reservation and no test would fail. I'll add a test in the `AccessDenied` group. It makes a playlist in `Closed`, makes the file writable and the folder 0555, so only the in-place path is left. It gives the file system a `SystemCalls` whose `fallocate` fails with `EOPNOTSUPP`. Faking the call is more portable than looking for a real file system without reservation support.

The save has to run in `runWithoutPrivileges`, because root would ignore the folder's mode and take the new-file path instead. The old text is deliberately longer than "new\r\n", so a partial overwrite would leave visible old bytes. The child reports `Passed` only for an `EFCreateError` whose message is exactly "Cannot create file M:\Closed\Album.m3u". It tells apart a wrong message, a different exception and no error at all. The parent then checks that the file still holds the old text byte for byte. The reservation is skipped for empty text, since the check is `size > 0`; this test does not cover that case.